The MOST catalogue tests check that a catalogue round-trips byte for byte in memory, but nothing checks the same thing through a real configuration file on disk. A full file with the ZORInfo header, empty sections and a MOSTFBlocks block should load without errors and keep its function-block and interface links. Saving it again should give identical text. Without this, the file path for MOST data can break without any test failing.

The existing MostCatalogue tests feed the catalogue text straight into the RAM model and compare it back, and they count entries in lists such as MOSTFktIf_RecordFields and MOSTFktIf_Streams. What they do not cover is the file-level path: LoadFile and SaveFile from the file-frame interface, which wrap the catalogue in a Measurement_Config_File document with a ZORInfo block, the empty EncTypes, Signals, Networks and Nodes sections, and the MOSTFBlocks container. A problem in how that frame is read or written for MOST content would go unnoticed, so I want a test that goes through it.

I'll build the whole document from zortest::Lines, with the header, then Catalogue(), then the closing tags. I'll write it to a temp path, load it into a fresh TZOR_RAM, save it to a second temp path, and compare the output text with the input exactly. That needs the file_frame header included. I use a MessageCapture so that if LoadFile reports failure, the assertion message prints the captured errors. I read LoadFile returning true as an error, so I assert it is false. I could compare the RAM contents instead, but a byte-for-byte file compare is stricter and fits what the in-memory test already does.

Beyond the text compare, the test should show that linking happened after the load. It should check that exactly one MOSTFBlock exists and that the interface with id I_Level has a non-null Fkt back-reference. Both temp files get removed at the end. If a failed ASSERT stops the test early, they stay behind, which I accept for a test.